The debts CSV header does not say what happens to spaces and tabs at the ends of a value. It also promises that a written file always reads back to the same debts. That is untrue for a name or note with blanks at either end, or for debts that break the rules. Users and tests need a contract they can rely on.

Today the file-level comment says only that values follow DebtFields' rules, so `$1,543.68` and `19.8%` read as meant. It is silent on edge blanks. The comment on the writer says ReadDebtsCsv reads its output back to the same debts, with no condition. If the reader drops spaces and tabs around every field, names and notes included, then a debt named " Card" comes back as "Card". In that case the promise is wrong. I still need to confirm in the reader that text fields get trimmed the same way numeric ones do.

I could make the writer keep edge blanks, for instance by quoting them. But names typed or read in never carry such blanks, so I would rather narrow the promise. The reader's comment will state that blanks at either end are dropped. The round-trip claim will hold only for debts that keep the rules and have names and notes without edge blanks. A test should pin down both halves. First, a value like " Card 1 " reads as "Card 1". Second, random rule-keeping debts, including awkward names made of commas, quotes and line breaks but with no edge blanks, write out and read back unchanged. The mangled-file storm then checks that every accepted file round-trips this way.